The shell test that runs every page operation and compares the answer bytes with what the window receives has to cover the new name options, reading them and updating them. Today it fails its completeness check because those operations have no step. The include path for the fast JSON writer also needs fixing, since that writer now sits in a subfolder.

This test builds a list of steps (cac_buoc) and then loops over CauNoi::ten_thao_tac(), expecting each operation name to appear among the steps. The dispatch table is gaining lay_tuy_chon_ten and cap_nhat_tuy_chon_ten. Without steps for them, the any_of check fails for both names. So I add a read step and then an update step. The update is the more useful one to compare. It sends a bo_cuc entry that carries only a dau_an of "x", with no usable part order. Normalisation should drop that entry and report it under "ghi_chu". This exercises the extra note path in the answer, so the shell and the window must produce the same bytes for that field as well. The update also calls _cap_nhat_ket_qua, which probably adds a result-list payload worth comparing.

The include for ghi_json_nhanh.hpp has to point at doi_ten_file/cau_noi/, because the bridge files are moving into that folder. Nothing else in this test changes.